The Convert and Convert Section commands are still forced off in the main window, so marked files cannot be turned into WMA at all. The window should own a working conversion run alongside the browser. A run in progress should be stopped cleanly at shutdown, and a user's output that was set aside should never be deleted.

Today the main window header holds the info panel, output list and folder browser as unique_ptr members with reference accessors. Nothing there owns conversion, and createControllers disables Convert and ConvertSection along with the other unbuilt commands. The shell's shutdown also deletes OutputPath plus ".tmp.wma", and that file may be the user's own file or even the source. I add a forward-declared ConversionQueue member with a conversion() accessor, in the same pattern as the other parts, so the shell and tests can reach it. The queue depends on the folder browser, so it must be created after it and reset first in the destructor.

The shell connects its stopping signal to the queue's stop-for-shutdown slot. That way a running job halts and restores its set-aside file before cleanup runs, and the ".tmp.wma" removal goes away. Tests should run real conversions and check the outputs and tags with ffprobe. They should also use helpers that fail or hang, and they should confirm no leftover temp or part files remain.